When a Zonemark project fails to load, the reason zonemark-compile prints is vague. A truncated file reports "it ends before its end item", and a bad region reports "cut short or has more than 101 polygon points". Users need the message to say which region is wrong and exactly what is wrong with it.

Today `ParseCurrent` sets `p.problem` to the generic `cut` text when a region's url, target or kind cannot be read. When `ReadRegionBody` fails, it uses one combined message about the region being cut short or having too many polygon points. `ReadRegionBody` only returns false, so the caller cannot tell a missing box or vertex item apart from a last vertex index outside 0..100. That is why the message has to hedge. The CLI test for `shop_truncated.zon` shows the vague wording reaching users.

I will give `ReadRegionBody` an optional `std::string*` that defaults to nullptr. It receives the text that follows "region N": " is cut short", or "'s last vertex index V is outside 0 to 100" with the actual value. Any other callers, probably the older-format reader, keep working unchanged. I am not returning an enum because the caller only needs text. A failed text or kind read still cannot tell truncation from an over-long text, so that message names the region and keeps both causes. Tests should pin the exact strings for the region-count, bad-last-vertex and two truncation cases. The CLI expectation for `shop_truncated.zon` also changes to "region 2 is cut short."